In the desktop build, printing does not reach the screen. A print job does not open the preview window, where the user pages through and zooms the output, chooses to print with or without archive, ticks the PDF box, or cancels. It also does not go to the system's real printer. The Qt front end should show that preview and print to the real printer, as the test fixtures already do.

Today main sets up a QtInteraction and a BatchInteraction and gives program.ui one of them, chosen by the batch flag. It then calls Main with the program path and command line. Nothing tells the printing layer that a Qt window exists for the preview, or which printer to send output to. The preview tests show the needed steps: registerPrintWindows is called on a QtInteraction, and then PrAusgabe waits in the preview window's loop. So the entry point has to do the same thing. It calls registerPrintWindows(qtUi) and installSystemPrinter() once, after the ui is chosen and before Main runs, so every print job inside Main already sees them.

I register on qtUi even when batch mode picks batchUi. Registering costs nothing if no dialog ever opens. I still need to check what BatchInteraction does with a print request, to be sure batch runs never open the preview. Testing main itself is hard. The preview tests cover the window, and closing the window must cancel the job.